When a scale sends lines quickly, the reader pushes one page event per line straight from its own thread. Each line costs the page and the UI thread a separate delivery. I want readings handed to the page in a gentler way, and the reader must still wake in time to pass on anything it is holding. One guarantee must survive this. When a new scale_start replaces a reader that will not let go of its port, the old reader may finish late. Its closing status must never make the page think the new connection was lost.

Today read_scale_loop sends the first status event itself, with connected true and a null error. It then calls read_lines, which emits a reading event for every framed line that is not dropped. At the end it hands a connected-false status to control->send_last_status_unless_replaced. Every emit happens right away on the reader thread. ScaleConnection::read takes only a buffer and a wake descriptor. Its wait is bounded by the fixed kReadLimit inside wait_readable, so the loop has no say in how long a read may block.

I want delivery to go through one object owned by the reader loop. It holds readings, sends the first and last status, and is asked what is due each time a read times out. That only works if the loop can cut a read short. So read gains a limit argument, and the serial and TCP connections poll for the smaller of that limit and kReadLimit. A read that ends without bytes is still TimedOut. I will not add a separate timer thread to flush pending readings. The read loop already wakes on its own schedule, and asking the connection to wake sooner keeps everything on one thread, next to the stop check.

The risk is the last status. Once events are deferred, maybe even posted to a UI thread, the "unless replaced" check probably has to hold at the moment the status reaches the page, not only when the reader hands it over. A replaced reader can outlive the release wait of the next scale_start. That start waits for the old reader to free its port, gives up, and opens the new one. When the old reader finally ends, its connected-false status must not land after the new reader's connected-true.

The tests in this file need three changes. add_commands takes a delivery setting, and the fixture should pass the immediate, every-line delivery so existing expectations about single readings still hold. QuietConnection must accept the limit and poll with it instead of a hard 500 ms. FakeSystem needs a way to hand a specific connection to the next open. A queue of prepared connections, taken before falling back to quiet ones, does that without disturbing the other tests.

For the new case I need a connection that ignores the wake descriptor entirely. Its read signals that it has begun, then blocks on a condition variable until the test opens a gate, and returns TimedOut. The test starts on ttyUSB0 with that connection and waits until a read is underway. It then starts again on ttyUSB1, which must still answer ok. Checking first->wait_released(0ms) is false confirms the old reader is truly still inside its read. Then the test lets the gate go and waits for the first reader to release.

The checks are that the page still thinks it is connected, and that no scale-status with connected false appears after the last reply in the log. Searching backwards from the end to that reply limits the check to events after the second start answered. The bounded waits matter for edge cases. The gate gives up after 30 seconds and wait_for_read after 5, so a broken implementation fails instead of hanging the suite. The fixture's stop_and_drain still has to cope with the stubborn reader once the gate is open.